The JSON writer copies every byte from 0x80 up into string literals exactly as it finds it. When a diagnostic or other text holds ill-formed UTF-8, such as a lone lead byte, an overlong form, a surrogate, something above U+10FFFF, or a character cut in half where a fixed-size message field was truncated, the document it produces is not valid UTF-8. Strict parsers reject such a document. Every document the engine writes should be valid UTF-8 no matter what the text contains. Well-formed characters should be kept, and each byte that cannot be kept should become U+FFFD.

Today json_string_bounded walks the text one byte at a time. escape_byte turns each byte into a piece: the quotation mark, the backslash and control bytes become escapes, and everything from 0x80 up passes unchanged on the assumption that UTF-8 in means UTF-8 out. That assumption fails whenever the input is ill-formed. Diagnostic messages live in fixed-size fields and can be cut in the middle of a character like "ó". Since each byte is its own piece, a document cut for lack of buffer space can also end between the bytes of one character. The test file makes the old behaviour explicit: a test says every byte from 0x80 to 0xFF is copied as it stands.

I want a classifier that gives the length of the well-formed sequence at the current position, or 0 if there is none. It will be utf8_sequence_length(bytes, available). I'll use the table of well-formed sequences rather than decoding to a code point. The lead byte fixes the length and narrows the range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Every later byte must be in 80..BF. C0, C1 and F5..FF never start a sequence. The loop becomes: length 1 goes through escape_ascii, lengths above 1 are appended whole as one piece, and length 0 appends U+FFFD and moves on by exactly one byte. Moving on one byte is the simple rule, and the tests expect it: an overlong three-byte form gives three replacement characters, and "\xFF\xC3\xB3" keeps the "ó" that follows. Appending a whole sequence as one piece means append_bytes either fits the character or drops it, so a cut document never ends inside a character. I also count the available bytes up front, up to maxBytes or the NUL, so the classifier never reads past the end of a bounded field.

Rewriting the table as a decoder that rebuilds the code point would be harder to check against the spec. I'll keep the table in the writer and write a decoder only for the test, reference_sequence_length. The test then compares the two over every pair of first bytes with a nonzero first byte, with the third and fourth bytes at the edges of the continuation range and just outside it, and every available length from 1 to 4. Two methods that agree on that grid make the range boundaries believable. The null pointer with zero available must return 0.

The old high-half test gets replaced. A run of sorted bytes from 0x80 to 0xFF never forms a well-formed sequence, because each lead is followed by a higher lead and never by a continuation byte, so every byte becomes U+FFFD. A table test covers the boundary code points, Spanish text, an emoji between ASCII letters, lone lead and continuation bytes, overlong forms, a surrogate, a value above U+10FFFF, and sequences cut by ASCII or by the end. For each case it also parses the result with nlohmann, which rejects ill-formed UTF-8. The string_literal helper's buffer grows to 1024, since 128 replacement characters take three bytes each.

Two more tests pin the cut behaviour. A 5-byte buffer given "aé" must end as "\"a" with overflow set. A bounded field cut after the first byte of "ó" must produce U+FFFD.

Elsewhere, the header comment on json_string should state the new contract and declare the classifier. The strict syntax checker should now require well-formed UTF-8 inside strings instead of accepting high bytes as they stand. A compile-level test should show a diagnostic truncated in the middle of "ó" coming out as valid JSON with U+FFFD at the end.